The login screen's shortcuts are not covered by the shell tests. Clicking the logo should show a dialog whose message includes "Version: " followed by the app version, and the configuration button should open the configuration frame. Logging out should also leave the authentication frame's busy marker alone, since that marker belongs to a login in progress. These should be pinned by tests so that regressions on the login screen get caught.

The shell tests drive the real main form through the login screen, but nothing checks what the logo image and the config button on that screen do. Clicking the logo is meant to show the version, and that goes through the dialog service. To assert on it without a modal box blocking the run, I use the fake dialog scope from FakeDialogService.h. It records each dialog it is asked to show in Shown, so I can check that exactly one appears and that its Message contains "Version: " plus GetAppVersion(). I clear the stored password first so the form stays on the login screen and does not log in automatically. Then I click btnConfig and expect FForm->FConfigFrame to exist and be visible. The test needs the QToolButton include too.

For logout, the auth frame's Tag serves as a busy flag for a login that is running. The logout path could plausibly reset it, and that would wrongly clear a login still in progress. The behaviour I want is that logout does not touch it. So in the existing logout test I set Auth()->SetTag(1) before answering the wait frame's confirmation with btnYes. Afterwards I check that the tag is still 1, and I reset it to 0 so later steps in the test are not affected. If the logout code currently clears Tag, that code needs changing too, which I still have to check.

A bare mouse click is enough for both buttons here, as long as they react to a plain left click.